The HTTP client always opens its own connections, picking a proxy through the chooser, and it trusts only the system's CA certificates. The new web fetch and search tools need the caller to decide how every connection is made: connect the socket itself, directly or through a tunnel. They also need a way to skip connection reuse and to trust a given CA file, so that HTTPS can be tested against local servers.

Today `Do` lets curl resolve the host and connect to it. The options offer no hook where a caller could supply an already connected socket. I'm adding an optional `dial` callback to `HttpClientOptions`. It gets the URL's host without brackets and the port. The implementation works the host and port out with curl's URL parser, falling back to the scheme's default port and dropping any IPv6 zone. The socket goes to curl through the open-socket callback, and the sockopt callback tells curl it is already connected. A resolve entry keeps curl from doing its own lookup. Once a dial is set, the proxy chooser has no say, and a dial error fails the request, wrapped like any other error.

The client owns the descriptor, so `Transfer` has to close it if curl never takes it. Any later socket curl asks for is refused. `forbidReuse` gives each request a fresh connection, and `caFile` points TLS at a given CA bundle, with empty meaning the system's. Tests should check the host and port the dial receives, including a bracketed IPv6 host, that a dial error is wrapped, and that no descriptor leaks. `ScriptedServer` needs a constructor that takes a bind address so these tests can run on other local addresses.